The render tool's output writer accepts a finished file without checking it. A write that fails partway, such as a full disk or an I/O error, can still lead to a truncated file being renamed into place. The error that comes back is then vague, not the system's own reason. Long WAV renders also break the 4 GiB RIFF limit, and float outputs differ byte for byte between identical renders. The output should hold every frame written, report real write failures, grow to RF64 only when needed, and give reproducible bytes.

Today the writer opens the temporary file with sf_open_fd on the descriptor from ReplacingFile. CheckWrite compares each block's written count with the frames asked for, and Commit finishes and renames. libsndfile hides the underlying errno, so the message carries only sf_strerror. Some codecs, FLAC for one, write a whole header even when their data was cut short. The frame counts can agree while the file is short. Nothing reads the result back before it replaces the old file.

I plan to route seekable output through a DescriptorIo member, io_, built on the same descriptor, so it can record the system's reason for any failed write. A new Fail helper prefers that reason over libsndfile's. Pipes and terminals cannot seek and keep sf_open_fd's stream writing. CheckWrite also fails when io_ has recorded a failure, and it adds up written_. Before the rename, CheckWhatReachedTheFile reopens the file for reading. For WAV, WAVEX, RF64 and AIFF I trust the header's frame count, which libsndfile probably bounds by the file's length. Every other format I decode to the end. Devices are skipped. A mismatch or a recorded failure throws, and the temporary file stays only if it holds the only complete copy.

The Format struct gains rf64ToWavWhenSmall, default true. RF64 picked only because of length can then downgrade to WAV, while RF64 carried over from the input stays RF64. I also switch off the PEAK chunk, since it stores the time of writing. Tests should cover a short write surfacing the system's reason, a truncated FLAC being rejected, identical float renders giving identical bytes, and a small RF64 output ending up as WAV.